The admin command-line tool keeps its own private copies of two things the transfer code also needs: how messages name the stores as a whole (the folder, or the server), and how a command marks its presence on a desk with a shared lock so that no restore swaps the stores under it. Two copies can drift, so the admin tool and the transfer operations could word messages or take the desk lock differently. One shared version should serve both, with no change in what users see. The step that recovers and checks the store pair before each command also needs a plainer name.

Today this file defines two helpers in its anonymous area. `storesName` turns a `StoreLocation` into "the stores on the server %1" (using the Tallymere file's name on the server) or "the stores in %1" (the native folder path). `present` emplaces a `DeskLock` of kind `Shared` on `c.data` into the caller's optional, returns true if it is held, and otherwise copies the lock's `errorText()` into `*error`. Both are generic: they depend on nothing admin-specific beyond reading `c.data`. The transfer and backup code does the same work for its own operations, and the wider cleanup already gathers shared pieces into a common place: SQL execution moves behind `Sql::exec`/`Sql::execAll`, and the "newer store" sentence now comes from a single `Database::newerStore` instead of two hand-written copies.

So I drop both local helpers and rely on the transfer layer's common header instead. The import message in `importMdb` will use `Transfer::storesName(stores)`. Every place that called `present(c, lock, &error)` (export, backup, check, move-to-server, and `historyStores`) will call `Transfer::lockDesk(lock, c.data, &error)`. Its argument order differs (lock first, then the folder, then the error), and it takes the data folder, not the whole `Context`, which is correct because the transfer layer should not know about the admin tool's context. I still need to confirm that `lockDesk` takes a shared lock and reports `errorText()` just as `present` did. If it took an exclusive lock, commands would start refusing to run next to an open desk program.

I could have gone the other way and had the transfer code include admin helpers, but that would make the store library depend on a front end. Keeping the admin tool as a thin caller of the transfer layer is the direction the rest of the cleanup already takes. The comment that imports take their own lock still holds: `importMdb` does not call the lock helper here, and I leave it that way.

Separately, `settleStores` is a vague name for what it does. Before dispatching, it finishes any left-over swap and refuses a data folder holding one store without the other, except for `check` and `help`, or when the data path is not a folder. I rename it `recoverAndCheckPair` and update its single call in `dispatch`. Its logic and the comment above it stay the same.

There are edge cases. In `check` the lock is taken before `locate`, while in the other commands it comes after, and I keep each command's order as it is. `historyStores` passes `error` through as a pointer without `&`, so I make sure that call matches the new signature. The optional lock still lives in each command's frame, so it stays held for the whole operation as before. I also add the `store/transfer/common.h` include, and I still need to check that `<optional>` and the `DeskLock` header stay reachable here.

Tests should pin down that the admin commands still refuse to run while another program holds the desk exclusively, and that they pass on the same error text. They should also check that the import summary still reads "Imported N rows into the stores in …" for a folder and the server form for a server. Existing backup and import tests cover much of the transfer side. A run of the admin command tests after the move would show whether the wording or the lock kind has drifted.